The message tab reports a preview file it cannot write by popping an error box directly. Tests therefore cannot observe or silence that message. The failure should be reported through the same replaceable prompt channel the rest of the window already uses. That way tests can check it without a real dialog appearing.

Today MessageTab::Memo2Change calls messagepreview::write. When that fails, it hands the error text straight to errordisplay::show with the tab as parent, then returns and leaves the view on its last page. The static call is fixed, so a test that makes the preview file unwritable would raise a real modal box. The other widgets are being moved onto a UserPrompts object: SiteBrowserTab, SpellChecker, SpellingControl, RecoveryKeeper and SiteViewExport. So I'll do the same here. I'm choosing a constructor reference rather than a global setter or a replaceable std::function member. SiteViewExport is dropping its chooseExportFile hook in favour of prompts.

MessageTab gains a UserPrompts& parameter ahead of parent and keeps it as m_prompts. Memo2Change then calls m_prompts.showError(error, this). The error_display include gives way to user_prompts. Every place that constructs a MessageTab still needs a look so it can pass the prompts in. A test should make the write fail and check that the fake prompts received the error once with the tab as parent. It should also check that a later change tries the write again.